On Linux, when the live player runs as the desktop, it shows one scene across the whole root window, however many monitors are connected. Each monitor should get its own scene, as it does on Windows. The layout should follow RandR changes as they happen, including xrandr --setmonitor splits of a single output. A monitor that is split should show only the parts the user asked for, not the whole output beside them. Clones should show a single scene.

At present the X11 window system never reports monitors for the desktop window, so the scenes are laid out as a single area covering the whole window. RandR 1.5 has XRRGetMonitors, which gives the monitor rectangles on the root. Those rectangles have to be translated into the window's coordinates, because the scenes start at the window's corner. I also put the primary monitor first. Reacting only to a change in the root's size is not enough. A --setmonitor change shows up as a root ConfigureNotify that may keep the same size, so that path now has to call XRRUpdateConfiguration and raise a display-settings change even when the size is unchanged.

XRRGetMonitors returns the raw list, which is not quite what should be shown. An output split with --setmonitor keeps its own monitor alongside the new parts. Clones report the same rectangle more than once. I filter the list in a display-free helper in the player support code, next to themeFiles, so it can be unit-tested without an X server. The helper first drops repeated rectangles, keeping the first copy so the primary-first order holds. It then drops any monitor that fully contains another one. I chose containment rather than overlap on purpose. Monitors that only partly overlap are kept, because nothing says which of them the user meant.

The test should cover these cases: two side-by-side monitors pass through unchanged; a whole-output monitor listed beside its parts drops out; two identical rectangles collapse to one; partly overlapping rectangles both survive. It should compare the rectangles in order.